When I add a new person, tick head of family and pick household members in the household dialog, those members should be linked to the new head. They should not be linked at once. The link should be made only when the new person is stored, so that cancelling the details leaves nobody tied to an id that gets handed out again. Once a new head has members, the head-of-family tick should stay locked.

Today the household dialog works straight on the document. Its changed_ flag is set on every add and on every remove that removes someone or leaves the household. headOfFamilyEnabled only asks hasMembers against the stored table. For a head who is not stored yet this goes wrong both ways. A member linked to the new id stays linked if the details are cancelled, and the same id is given to the next new person. Or, if nothing is linked, the head can untick itself while members are chosen. I keep a pending NewMembers list in PublisherDetailsModel. I hand a pointer to it through runHouseholdDialog and into HouseholdModel. HouseholdModel probably needs a changedTable() that reports only real table edits, so the dialog's changed() asks the model.

store() has to link using the id the head ends up with, after storeSideRecords. When a duplicate is answered yes, that id is the replaced person's id, not the one first given. So linkNewMembers takes the id read back from the row. It skips the head itself and ids that findById does not find, then clears the list. headOfFamilyEnabled also counts pending members. The picker has to skip people already listed. Tests should pin down four things: linking on store, nothing linked after a cancel, nothing linked when a duplicate is answered no, and linking to the replaced id when it is answered yes.